Keyboard navigation through the reading pages is broken. When Tab or Shift+Tab brings the keys into a book page, the keys land on the page's first or last link and the page scrolls away from the reading place. Tab then walks through the links one by one. Each page should be a single stop in the window's Tab order and should keep its place. The keys should also start in the current pane's page when the window opens, so Page Down and the menu key work at once. The study pane's note editors should keep leaving by Tab, Shift+Tab and Escape as they do now.

Right now StudyPaneNoteEditorKeys has a private static moveFocus(from, forward). It walks nextInFocusChain or previousInFocusChain for at most 1000 steps. It picks the first widget that is outside `from`, visible, enabled, accepts Tab focus and shares the window, then focuses it with Tab or Backtab as the reason. The book page now needs exactly that step. When the page's focus proxy receives Tab or Shift+Tab, BookPaneViewController has to send focus past the whole page instead of letting the web engine move through its links. So I'm lifting the walk into a shared FocusChain::moveFocusPast in platform/ui, rather than keeping a second copy in the pane controller. The controller's filter returns its result, so moveFocusPast should report whether it moved focus.

The editor filter then calls FocusChain::moveFocusPast. Escape still goes to the page when m_toPage succeeds and otherwise moves forward. The moveFocus declaration comes out of the header. A desktop test should check three things. The keys start in the current page after first start and after restart. Tab and Shift+Tab from the Go To field reach the King James page at 1 Cor 15:40 without scrolling and without focusing a link. The next Tab leaves the page.